The updater's download and local-listing paths trust too much. If the server sends a payload that decodes cleanly but is not a BIRD file, such as a maintenance page, the stored build and settings should stay untouched. Device folders should be found by their exact serial, not by a look-alike folder or by a serial that happens to sit in the storage path. Listing local builds should skip anything that is not a plain file and must never hang. A server naming build 0 should get a clear error, with nothing stored. A reply that starts with a blank line should still be accepted.

Today the store matches entries loosely. The existing store test even asserts that FileExists uses a substring match, so "11300.bird" answers for "1300.bird". The same loose lookup probably applies to device folders. Then "copy_of_40F5849A" can stand in for the real 40F5849A folder, and a storage root like "bench-2181F0EE" can make the other demo device look present. The store-level tests are being rewritten to demand exact names. I want the same guarantee checked from the outside, through the real program talking to the local update server, because that is where a user meets it.

For the device folder test I build a storage root whose own name contains 2181F0EE and create "updater/copy_of_40F5849A" in it before any download. Then I run -G for both demo devices. Each must end up in its own folder holding exactly ".settings" and its build, 1300.bird or 912.bird. The look-alike folder must stay empty. I compare whole directory listings rather than checking that a file exists, so that a stray temp file or a write into the wrong folder fails the test.

The non-BIRD case needs a server fault that returns valid base64 of an HTML page where the BIRD data belongs. A broken payload is a different fault, and it already fails at the base64 step. The simulator encodes with its own base64 routine, kept apart from the client's decoder so the two check each other. My test first downloads a good build and saves the bytes of 1300.bird and .settings. With the fault on, it expects status 1 and the message "Failed to decode the BIRD file sent by the server: it is not a BIRD file". Both files must be byte-for-byte unchanged and the folder must still list only those two entries, so the bad download is dropped before any replacement happens.

For listing, I put a FIFO named 1400.bird next to a real build. If the program opens each candidate to read its version, a FIFO with no writer would block it. So the test checks first that the run did not time out, then that -L succeeds and prints a table with only the 1300 build at version 2.11.0. This needs mkfifo, so the file must include sys/stat.h.

Build 0 is an edge case where the catalogue is valid but the number is not. I copy build 1300's data into build 0 and make 0 the latest. The catalogue change has to be in place when the server runs, so this test starts the server itself. The run must fail with "The server names no valid build for the device (build 0)". No 0.bird may appear, and .settings must not gain a LATEST_DOWNLOAD entry, so neither the file nor the bookkeeping records it.

Last, a new fault puts an empty line before the normal answer. I turn it on for every operation a -G run uses: hi, qu, builds and bird. The download must still succeed and produce 1300.bird, and I print stderr on failure to make a parse error easy to read. Together these tests pin the behaviour at the CLI boundary, while the store tests cover exact-name matching and the regular-file filter in isolation.